Now that the main window saves the calendar pad's notes when it closes and purges old notes when it shows, running the test suite writes day files into whatever folder is current. Usually that is the build tree. The tests should leave no note files behind in the build tree.

The test runner's main builds the application, registers the startup cursors, then calls each group's run function, starting with runMainWindowTests. TForm1 now calls PurgeNotes from FormShow and SaveNotes from FormCloseQuery. Per the intent of this change, the pad keeps its day files in the current folder, so any test that shows or closes the window reads and writes files wherever the runner happens to be started. I'll check the pad code to confirm it resolves those paths from the current directory.

The fix is to give the whole run a scratch working folder: a QTemporaryDir made in main before any test runs, and QDir::setCurrent pointed at it. It is declared as a local in main, so it outlives every test and is removed on exit. Setting this once in main is simpler than having each test group manage its own folder. It also means stale notes left by one run cannot leak into the next, because each run begins with an empty, fresh folder. A test should check that closing the window leaves its day file in the current folder, not in the source or build tree.